The external-command interface and its implementations use inconsistent, prefixed names: Ext_Placeorder, Ext_CancelOrder, ExtS_NewOrderId and ExtS_Error. Their neighbours, closeAllPositions and cancelAllOrders, are plain camelCase. Give them readable camelCase names so every caller and test reads the same way, with no change in behaviour.

Today ExternalCommands declares Ext_Placeorder and Ext_CancelOrder next to closeAllPositions and cancelAllOrders. ExternalOrders adds ExtS_NewOrderId and ExtS_Error for reports going back to the bridge. The prefixes and the odd "Placeorder" casing are unclear and don't match the rest of the interface. I'm renaming them to placeOrder, cancelOrder, reportNewOrderId and reportError. That keeps the split readable: two are commands that come in, two are reports that go out. I'm not adding wrapper aliases, because all the callers are ours and a clean rename is simpler.

Because the methods are pure virtual overrides, every implementer has to move together. That means ExternalOrders, RecordingCommands and CheckingCommands. The call sites in FileDrop::execute and in the Bridge handlers, including the test buttons, change too. The FileDrop form test that drives externalOrders() directly also needs the new name. The existing expectations, such as the "@PO=ACC9;-41;..." text, should pass unchanged, and that confirms nothing but the names moved.